Loading an archive with many members is slower than it should be. Each member added by name is first stored unnamed and then renamed, so it gets indexed twice, and looking a file up by name goes to an index and back to the item. Adding and finding members should do each step only once, with the same results.

Today TVrFileCollection::Add calls THashCollection::Add() to insert a blank item and then calls SetName on it. That probably unlinks and relinks the item in the hash index and fires the names-changed notification again, all for a name that was known from the start. FindFile calls IndexOf, which already locates the item through Find and returns its index_, and then turns that index back into an item with GetItem. The fix on the collection side is AddNamed, which sets name_ before Insert so the item is indexed once under its real name. Add becomes a cast over that. FindFile can cast the pointer that Find returns and skip the round trip through the index.

The casts rely on the collection's CreateItem producing TVrFile objects. That probably already holds, because the old code cast THashCollection::Add() the same way, but I still need to check it. Lookup behaviour must not change: duplicate names and case variants should resolve to the same member as before, and a missing name should still give nullptr. A test should add names through Add and check that FindFile and IndexOf agree with a plain scan.